Several source files in the room controller code, along with their tests, do not match the project's formatter style. Running the formatter rewrites them, so a formatting check fails and real changes end up mixed with whitespace noise in reviews. In the room state machine file, the event and state name tables are hand-aligned in columns, and one dispatch line is longer than the allowed width. The files should be brought into line with the formatter output and behave exactly as before, so that later changes show only what they actually change.

In this file, two lookup tables map numbers to names. eventNames holds strings like "evRerunFSM" through "evActionStopMonitor", and stateNames holds "cStateQuiescent" through "cStateTQXDownloadIFConfigExpResp". Both are written by hand as aligned columns with several entries per line. Each list ends with a trailing comma after its last element. Further down, roomFSM dispatches on the current state with a chain of else-ifs. The branch that sends cStateWriteBlockOstrik..cStateWriteBlockPanelExpResp to fsmBlockTransfer puts the condition and the call on one line, and that line runs past the column limit.

These spots are the mismatches. The formatter does not keep hand-made column alignment. Because of the trailing comma, it will probably lay each braced initializer list out one element per line. The over-long else-if has to be broken, and the natural break is to put the fsmBlockTransfer call on its own line under its condition. The neighbouring short branches stay on one line.

I could wrap the tables in formatter-off markers to keep the grid, which is denser and arguably easier to scan. I am not doing that. Exempting regions means they drift over time, and every new event or state would need hand-aligning again. A list with one entry per line also makes adding, removing or reordering a name a one-line change in review, which matters for tables that must track enums. So I accept the formatter's layout as it is.

The main thing to get right is that nothing changes except whitespace. Both tables are almost certainly indexed by the eventID and fsmState values, so the order and count of entries must stay exactly the same. I check that every string from the old grid appears once, in the same sequence, with no typo introduced by reflowing. That means the same first and last entries in each table, and that "cWaitingForMfgIpAddr" keeps its position among the TQX states. In roomFSM, the range comparisons have to stay byte-for-byte identical. Only the line break moves, so the dispatch order, and therefore which handler wins, is unchanged.

The same pass touches other files. In the package code, a boolean chain moves its && to the end of the line, and one-statement functions like deviceFilePath and retirePackageCheck collapse onto a single line. A long packageTimeout call gets wrapped. In the tests, local structs are expanded one member declaration per line, initializer lists are split, waitUntil lambdas are reflowed, and using-declarations are sorted. That last one is harmless because the using-declarations are order-independent. None of these should change behaviour. I will run the formatter over the whole tree rather than editing by hand, so nothing is missed, and then read the result for accidental semantic changes.

For testing, the existing suites are the guard. The window-path tests, package-update tests and simulator-backed room tests should all pass without edits to their expectations. The formatter check should come out clean with no remaining diffs. If nothing already ties the name tables to the enums, a worthwhile check would confirm that each table's length matches its enum's count, and that a few indices resolve to the expected strings, such as the first and last state. I still need to look at whether such a check exists before adding one.